After importing a population frequency table, the file it came from is not kept in the data folder. So validate has nothing to compare the workbooks against, and later edits cannot be caught. Import should keep a copy of the source table with its note. It should tell the user where the copy is, and report a failure if the copy cannot be saved.

Right now runImport prepares the import and applies it with applyImport. It prints importDoneLine along with the backup directory and returns kExitOk. The source table is left where the user had it. Validate can only compare workbooks against a kept source, so a freshly imported population has no reference. I want to keep the table inside the data folder, for example as source/rus-lab-table.csv with a rus.ini note next to it. The helper that does this goes in popimport. The command line and the GUI's DataMenu::importTable both call it with the prepared import, the user's choice and the backup directory, so the two paths cannot drift apart. The helper returns a line of text and an ok flag.

The data has already been written by the time the copy is made. So if keeping the source fails, I still print the line, but to err, and exit with kExitFailure. I do not roll anything back. The GUI uses the same flag to choose between an error dialog and an information dialog. The test should import a CSV and check that the output mentions the copy, and that both the copy and the .ini exist. A validate run should pass and name the copy. Then the test edits one D3S1358 frequency in the copy and expects validate to exit with status 1, reporting the changed SHA-256 and the allele that no longer matches.